The computer-move test marks the normal, expected case: a focus given before the move is recorded as "focus d3 before the move". Every expected sequence carries that wordy suffix, and a focus given too late shows up only as that suffix going missing. I want the expected steps to read plainly ("focus d3"), and a focus that comes after the move to be flagged by name, so failures explain themselves.

Today `Turn::FocusSquare` compares `BoardLine(Game.Board)` with the starting `Position`. When they match, it appends " before the move". Otherwise it appends nothing. The expected steps in `PlaysADrawnSquareOfItsBestClassAndPassesOnlyWithSquaresEmpty` are therefore "pause", "draw", "focus <move> before the move". That works, but the annotation sits on the case we want. A wrong ordering shows up as a plain "focus e6", which reads like a correct step.

I'll invert the marking. A focus given while the board still equals `Position` records just "focus <square>", and one given on a changed board records "focus <square> after the move". The test keeps the same power to tell the two apart. A legal move always flips at least one stone, so the board can't equal `Position` after a move. The expected vector for a played move becomes "pause", "draw", "focus <move>". I'll reword the struct comment to say that a focus after the move is noted as such. The pass and no-move branches probably don't expect a focus step, but I still need to check that none of them spells out " before the move".